The report window does not reliably show report lines whole. When the Courier substitute on a machine is wider than the layout assumes, aligned columns can break onto a second line or run past the edge of the box. Every report line should show in full, with only the long attention note wrapping, and only between words. There should be no horizontal scrolling, and the window should grow so that nothing sits outside it. Separately, when one printed copy fails, the user gets no message at all. They should get a warning that names the printer and each copy that did not print, with the reason.

The report box is set to FixedColumnWidth with ReportColumns as the wrap column, and the window keeps its designed size. That assumes the designed box width matches that many characters in the report font. If the substitute font is wider, the box is narrower than the wrap column, so long report lines probably overflow into a horizontal scroll or get clipped. Qt's default word-wrap mode also allows a break anywhere, not just at a space. The fix in the dialog is to wrap at the widget width on word boundaries, and to widen the box to fit ReportColumns measured in the font actually in use. The buttons move right and the window grows by the same amount.

This test file has to pin that down. I'm adding reportWindow_showsEveryReportLineWhole. It builds a report whose detail includes an employee line carrying the "***" error mark and a line of 64 '=' characters, which the test treats as the widest report line. The summary ends with ReportFormat::AttentionNote(), which is why this file now includes ReportFormat.h. After showing the window and waiting until it is exposed, so the blocks have real layouts, it walks every block. Any block of 64 characters or fewer must lay out as one line. Any longer block counts as wrapped, and each of its continuation lines must start right after a space. Exactly one block may wrap, the attention note. The horizontal scroll bar's maximum must be 0, and the window's rect must contain both the text box and the close button. That last check catches growing the box without growing the window. The test needs QTextBlock, QTextLayout and QScrollBar.

I could instead compare the box width against a number of pixels, but that depends on fonts and styles. Checking line counts and break positions states the real requirement directly. Counting wrapped blocks as exactly one also guards against the fitting being too generous in a way that hides a mid-word break: the note must still wrap.

For printing, the copy loop ignores the result of PrintRichText, which currently returns a bare bool. The existing test for a failed second copy of three checks that jobs 1 and 3 still print and that no message appears. That silence is the defect. PrintRichText is becoming an IoResult with a reason. For example, "no printer is installed", "the printer cannot be reached", "the print job could not be started or finished", or a print-server refusal. The dialog then collects the failures and shows one warning.

I'm renaming the test to print_failedCopy_endsOnlyThatCopyAndIsNamed and keeping the file checks, since one failed copy still must not stop the others. It will now compare the single message text exactly: "The Payroll Report was not printed in full on the printer "Office". Not printed:" followed by "Copy 2 of 3: the print job could not be started or finished." The icon must be Messages::Icon::Warning. The slot declaration changes with it.

One edge case belongs to the dialog code: the printer name is read before the print dialog opens, because a print server that stops while the dialog is open forgets its printers. Otherwise the warning could name nothing. The CUPS-backed tests elsewhere cover that case and a rejecting queue. Here I only need to make sure the cancel path still prints nothing and shows no message. That test stays as it is, and I should confirm it still passes.